Walking an MFT left on the source copies every record block out of the system's cache into fresh memory. For large image files this is slow and uses a lot of memory. Where the source is an image file that can be mapped, the walk should look at the records where they sit, without copying them. If the file shrinks or fails during the walk, the walk must report why and drop what it found rather than crash or keep bad results.

Today `RecordBlock::bytes` is a mutable span over the walker's own `storage`. `InPlaceImage` reads every block through `m_streamer.ReadAt`, and `WalkBlock` runs `ApplyRecordFixups` directly on `rec` inside that buffer. Letting the image hand out a mapped view means the bytes are the source's own pages, so they cannot be written. I make `bytes` a span of const bytes. When `fixedUp` is false, the walker copies each record it actually parses into a reusable buffer and fixes up that copy. Records that are skipped before parsing are never copied.

The hard case is the source changing under the view. The mapping layer reads pages it can no longer supply as zeros and reports a failure afterwards. A zero-filled record can look like a plain empty record, so this cannot be caught per record. The check goes at the image level instead, through a virtual `Failure()` on `MftImage` that defaults to 0. `WalkAll` checks it after the helper thread is joined, discards what both walkers found, and returns the status.

Tests should cover a truncated mapped image, making sure nothing is adopted and the status comes back. They should also check that records from a mapped source come through with their fixups applied. Whether `WalkMft` passes the status along, and whether other callers of `bytes` still compile, needs a look.